On the counter order screen, searching for a product opens the general order product search instead of the counter's own product search and insert flow. The counter should use its own search. A product picked there should go onto the order the same way a product picked in the general search does.

Right now EntradaItemBalcao has no BuscaProduto of its own, so it inherits EntradaItemPV::BuscaProduto. That opens the general search and reads the chosen row from DMPVBuscaPro->QueryPro. The counter has its own search dialog and data module, DMPVBalcaoBuscaPro. Rather than have the entry class depend on the form, I'll give it a callback, AbreBusca, which TFormPVBalcao sets to its BuscaProduto. When the callback is absent, the code falls back to the base search, so the entry keeps working without the form.

The base class's post-search handling also needs to be reusable. I'm splitting EntradaItemPV::BuscaProduto so it hands a TQuery pointer, or null, to a shared TomaProdutoDaBusca. The null case clears ProCod, UVECod and PviSeq and moves the focus back to the product field. I'll pass null if nothing was chosen or if the module doesn't exist. I'll also reset m_precoDaBusca before each search through the callback. A test should drive the counter search, pick a product, go through the insert dialog, and check the resulting line on the order.